The serial-line test fixture waits only 100 ms for a reply. On a busy machine a slow but valid reply can come in after that, so the tests fail at random with a "missing reply". The tests should stay reliable under load, and tests that expect silence should not become slow.

Today the fixture's setup sets config.timeoutMs to 100 before the tests call open(). Every exchange over the pseudo-terminal has that deadline. Under load, a simulated unit that is simply late looks the same as one that never answers, which is why the tests are flaky. Raising the default to 1000 ms gives the device plenty of room. Tests that expect a reply come back as soon as it arrives, so they cost no time in the normal case.

The catch is the tests that wait on silence on purpose, such as the attempts and retry cases. They would now spend a full second per attempt. So I am adding a small reopen(timeoutMs) helper that closes the transport, sets a new timeout and calls open() again. Tests like Attempts and OneAttemptWhileSearching call reopen(200) (Attempts in place of open()), which keeps them quick and still well above the normal reply time. The other tests keep using the generous default.